The agent enforcer should make sure the directory it writes message copies into (proto) exists when it starts. It probably does not do so today, so copies fail to land on a fresh host or after the directory is removed. Copies should be kept without manual setup.

As far as I can tell, the enforcer writes its copies of received messages under a relative proto directory and assumes that directory is already there. When nothing has created it, the writes probably fail quietly and the copies are lost. The likely fix is for startup to create the directory itself, with parents if needed, and to accept that it may already exist rather than treat that as an error. Leaving it to packaging or to the first write would not help, because the gap would return whenever the directory is missing. The enforcer start code still needs a look to find the right place for this.

The test should start from a known state. It calls std::filesystem::remove_all("proto") so that a directory left behind by an earlier test cannot make it pass. It then runs StartEnforcer and checks std::filesystem::is_directory("proto"). That needs the filesystem header in this test file. The case where the directory already exists should also keep working and not block startup.